The code is spread across flat, unrelated-looking namespaces such as Kestrel_App, Kestrel_Sub, Kestrel_Val and Kestrel_Plotter, which blur which layer owns what. I want them consolidated into one nested hierarchy under kestrel, so ownership reads clearly at each use. The loader header should follow along.

This header declares LoadedPlot and PlotLoader inside Kestrel_App. It reaches the reader's types through two separate namespaces: Kestrel_Val::PlotStore and Kestrel_Sub::ReadResult and ReadOptions. Yet both sets of names live under the reader headers. Across the project the reader side is moving into kestrel::reader and the application side into kestrel::app. So this header should open and close kestrel::app and refer to reader::PlotStore, reader::ReadResult and reader::ReadOptions. Because app is nested inside kestrel, the short reader:: prefix is enough, with no fully qualified kestrel:: spelling.

Nothing about behaviour changes here. Start keeps its signature apart from the type's spelling, and Busy and the worker thread are untouched. The loader's source file has to match this header, both in its namespace and in its Job struct's options member. Every includer that names these types also has to follow, pict_form among them. It is probably worth a search for leftover Kestrel_ qualifiers. No new test is needed beyond the existing build and tests still passing.